When a scenario write or verify is refused because a cue cannot be held by the consoles, the operator is only told the line of the offending cue, not why it was refused. Both the window and the command line should also say the cause, so the operator can fix the scenario without guessing.

At present, ScenarioResultText returns "OK" for code 0. Otherwise it defers to devices::ScenarioRunMessage(code, faultLine). That function formats the fault text from the line alone whenever faultLine is set, and the window's ReportResult does the same. The run already works out the unfit cue in FindUnfitCues, but only its line is kept on TControls, so the reason never reaches the message. I plan to have RunScenario record the cause text next to ScenarioFaultLine, clear it at the start of each run, and pass it through ScenarioRunMessage. This keeps the window and the CLI sharing one message instead of each building its own.

In this function I add a cause parameter and forward it. The header gets an empty default, so callers that don't pass one still compile. The callers in the memory command and in WriteAndVerify need to pass controls.ScenarioFaultCause. The codes with no window message, including -10, keep their plain fallback texts. Tests should pin that each refused case produces the expected cause after the line in the message, and that a run that fits leaves the cause empty.